Several record readers that decode a two-variant, externally tagged enum each repeat the same boilerplate. The video file reader is one of them. Each declares both variant structs, calls json::read_enum, and then moves the parsed variant into out.value. The copies drift and are tedious to review. I want each reader to state only how each variant is parsed, with behaviour left unchanged.

Right now read(json::Reader&, VideoFile&) builds a local VideoFile::File and a VideoFile::Url and calls json::read_enum over kVideoFile. Inside the callback it dispatches on the index: variant 0 goes to read_members with media_type and data, anything else goes to read_members with url and media_type. On success it assigns the chosen local into out.value, and on failure it returns false without touching out. The image, media-data, upload, reranking and binary-data readers use the same pattern, so the right move is a shared template in member_fields.hpp. I'm calling it read_either. It takes the two variant types, the enum descriptor, the output and one reader lambda per variant, and it keeps the rule that out is assigned only on success.

Here I add the member_fields.hpp include. I also alias VideoFile as F so the member pointers stay short. Field order must stay exactly the same, with File as media_type then data and Url as url then media_type, because read_members probably maps fields to positions. Tests should round-trip both variants and confirm that a malformed payload leaves out unchanged.